Startup checks the six AuxFile folders under \AuxFiles for every customer record, and with tens of thousands of customers this is slow. It should do much less work per account. Folders already there, including ones spelled in a different case or missing some AuxFile folders, must be kept and completed.

In CheckAuxFolders, each record's account number is currently taken with bytes->mid(record * CustomerRecordLength, AccountNoLength). That copies into a new QByteArray on every pass of a loop that runs once per customer. EnsureAccountFoldersIn then builds a second FolderIndex for each account and walks the full path for each sub-folder of an existing one. I am moving the sub-folder work onto the \AuxFiles index, using names relative to its open directory. An existing account folder is listed only when a sub-folder is not found under its exact name. Here I want the account number read without a copy, so I wrap the record in place with QByteArray::fromRawData. mid clamps out-of-range positions itself, and fromRawData does not, so I have to do that clamping myself.

The record count is taken before the loop, and the file may have shrunk since then. I clamp the offset to bytes->size() and limit the length to AccountNoLength or whatever bytes remain. A record past the end then gives an empty slice rather than a read out of bounds. AccountFolderName probably returns an empty name for that, and the isEmpty check skips it. The new std::min calls need <algorithm>. The startup test should cover these cases: an existing a1 holding auxfile2 keeps both spellings and gains the missing folders; B2 holding only AuxFile0 is completed; C3 is made from scratch; and \AuxFiles ends up listing a1, B2 and C3.